The away facade that drives the popover's away banner and the "Away time…" dialog has only two notifications. One generic signal covers the guard properties (shown, text, stopLabel, answering) and another covers the settings (enabled, thresholdMinutes). Any change in the guard therefore makes QML re-read all four banner properties, and any settings change re-reads both settings. Each property should notify only when its own value actually changes, matching how the other facades are moving.

Right now the guard subscription emits `changed()` whenever `notice` or `answering` differs between the previous and next state. Every binding on shown, text, stopLabel and answering wakes up together, even when only one of them moved. The settings subscription ignores its arguments and emits `settingsChanged()` on every notification. I want one NOTIFY signal per property, and each one should fire only when that property's readable value differs. For `shown`, I compare whether a notice is present in both states. For `text` and `stopLabel`, I compare the strings the getters would return rather than the notice itself, because a notice can change without altering its rendered text or label. Comparing notices directly would then emit needlessly, and comparing only presence would miss text updates. To keep the getter and the comparison from drifting apart, I pull the formatting into small helpers, `textOf` and `stopLabelOf`, in an anonymous namespace. `text()` and `stopLabel()` then call those helpers too. On the settings side I compare `enabled` and `thresholdMinutes` separately.

The header has to declare the six new signals and repoint each Q_PROPERTY's NOTIFY. Anything connected to the old `changed` or `settingsChanged` signals, probably QML Connections blocks or tests, still needs a look. A test should use QSignalSpy to check that toggling `answering` fires only `answeringChanged`. It should also check that changing the threshold fires only `thresholdMinutesChanged`, and that a notice update which leaves the text the same emits no `textChanged`.